The crash test that kills the store writer with SIGKILL still treats the remembered devices as one file, known_devices.json, rewritten in full on every flush. The store no longer works that way. It keeps a compacted file plus a journal of changes, known_devices.journal, and a flush may only add a journal line. So the test's check of the remembered devices now reads only half of the state. It needs to check the two files together and show that they always hold one whole flush, old or new, and that a journal line cut by a kill is dropped. It should also count how often such cuts happen.

Right now verify() reads known_devices.json after each kill and parses it with ovk_json_parse. Once known_done is above zero, it requires that parse to succeed. It then runs ovk_store_parse_known on the text and expects kKnownRows rows that all carry one last_seen generation, equal to either known_started or known_done. Because the store now sends changes to a journal and folds them into the compacted file only after the journal grows past a threshold, the compacted file can stay empty or stale while the real state sits in the journal. Those checks would therefore fail, or they would pass for the wrong reason.

I plan to read both files and hand them to ovk_store_parse_known_journal, the same function the unit tests use to rebuild what is on disk. The base file can be legitimately empty before the first compaction, so I only require it to parse when it is non-empty. That replaces the old rule that tied parsing to kd > 0. When a flush has completed, the combined rows must number kKnownRows, and any non-empty result must have one generation that is either kd or ks. This keeps the atomicity promise and moves it from a single file to the pair. I prefer this to checking the journal by hand, because I want to test the same replay code that the store runs on load.

A kill during an append leaves a journal whose last byte is not '\n'. The replay has to skip that partial change, and the generation check then confirms we are left with the older or the newer flush. I count these cases in a new Seen field, torn_journal, and report it with RecordProperty next to torn_log_lines and kills_mid_rewrite. That way a run shows whether the torn-tail path was actually exercised. It also matters when a kill lands during compaction, between writing the new base and truncating the journal. Replaying an old journal on top of a new base must still give one generation. The rows are full puts, so replay should be idempotent, but the test is what pins this down.

The header comment needs a sentence explaining the two-file layout. The printf summary could mention torn journal lines too, though the recorded property is enough. The test should pin down that after every kill, base plus journal replays to exactly kKnownRows rows of a single generation, either the old one or the new one.